When the fuzz harness answers the rename dialog with Cancel, the program can keep showing the rename dialog forever, so a fuzz run never finishes. A cancelled rename should happen at most once. After that, the harness should accept a fresh name so the run moves on and can end.

In PlatDialogBox, the rename-dialog branch fills item 102 with a new name built from the counter fuzz::gRenames, which it increments each time. It then returns command 1 or 2 depending only on gAnswers.RenameOk. If RenameOk is false, every rename prompt is cancelled. The caller probably reopens the rename prompt after a cancel, so the harness loops between Rename and Cancel for ever.

I want to keep the cancel path reachable, because that branch is still worth fuzzing. So I don't force RenameOk to true. Instead I accept whenever gRenames is above 1 after the increment. With that, only the first rename dialog in a run can be cancelled, and every later one gets OK with a fresh name. The counter is already there and already incremented, so nothing else needs to change. A test should run with RenameOk false and check that the second rename dialog returns 1 and the run ends.